Games have no clock. A local game, against the engine or between two players, runs untimed. Nothing counts down, the engine is never told how much time either side has, a flag cannot fall, and a game file's clock settings are neither resumed nor saved. I want a real chess clock. It should start with a new game and advance on every move. It should stop when the game ends and rewind when moves are taken back. When a side runs out, that side loses on time, unless the other side could never mate, in which case the game is drawn. The engine should think within its own time.

Today CGame moves between states, plays moves through shownGame, ends games through EndGame, and undoes moves in TakeBack. None of these touch any notion of time. The engine link has one entry point, SubmitMove, for passing a move along. The verdict can come from the board, from a resignation or from a game file, but never from the clock. The clock object and the engine's clock-aware search are being built alongside this. My job in this file is to drive the clock from the game's lifecycle and to let a fallen flag end the game.

The hooks follow the existing transitions. In the non-local branch of SetState, the one that hides shadows and the splash and moves the tokens in, the clock goes Off. Entering LocalGame starts a fresh clock with White to move, and I place that call before any initial engine request so the engine sees a running clock. A successful PlayMove tells the clock a move was made. I do that only after shownGame.Play succeeds, so a refused move never flips the clock. EndGame stops the clock, which covers every way a game ends, a flag among them. When the player has chosen a side in OnColorChosen, the clock runs.

ContinueGame is the awkward case. It replays a file's moves through the same paths that would otherwise tick the clock. So I turn the clock Off before replaying. CGameFiles::ShowGame then loads the file's clock after ContinueGame returns, once the position stands.

TakeBack can undo one ply or two: against the engine it keeps stepping back until it is the human's move or the record is empty. The clock needs to know how many plies went. I note the ply count before the loop and pass the difference afterwards, so the clock does not have to guess from twoPlayers or from whose turn it is.

A fallen flag arrives through a new public OnFlagFell(color). It does nothing unless we are in LocalGame, the verdict is not yet over and no side choice is pending, the same conditions CanResign uses. Those guards keep a late tick from overwriting a checkmate or from firing while a loaded game waits for a side. The verdict itself comes from the judge's FlagFell, which decides between a loss on time and a draw for no mating material. The decision stays in the rules code and not here. Then EndGame runs.

The engine side splits in two. Under a clock, the human's move should go out as a full position with both times, while the engine's own move only needs to be handed back, as the link does today. So EngineTurn, which echoes the engine's move, calls the renamed HandBackMove, and SubmitMove becomes the clocked request. Tests should pin down several things. The go line should carry wtime, btime, winc and binc, or movestogo, and the bare echo of the engine's move should follow it. A restarted engine should be asked again with the clock. A flag against lone-king material should give a draw. Taking back two plies should rewind the clock by two. A flag after mate should leave the verdict alone.